The table-driven test for atomic whole-file replacement has checks that can quietly do nothing. The "no second temporary name" check only runs if the fault hook fired. The victim file is only checked when the planted-link row happened to create it. The mode check is skipped whenever stat fails. The chmod on the stale temporary is never verified. A broken writer could pass these rows without being tested. I want every row to make the same assertions unconditionally, so a regression fails loudly. I also want the test shorter and easier to read.

Today each row builds a fresh TempDir, puts "old" in data and sets up its own precondition. It then installs a fault hook that snapshots the directory listing into `during`, calls WriteFileAtomically and compares results. Several assertions are wrapped in conditions that depend on the outcome under test. `during` starts empty, and the comparison runs only `if (!during.empty())`. The victim contents are checked only `if (fs::exists(...))`, and victim exists only in the PlantedTempLink row. The mode is compared only when `r.modeAfter` is set and `::stat` returns 0, so a missing or unreadable data file skips the check. In the StaleTemp setup the return value of `::chmod` is discarded.

I want these checks to be unconditional, and I want each guard gone rather than moved. Victim gets written alongside data in every row, in the same ASSERT_TRUE. That makes `EXPECT_EQ(ReadFileBytes(victim), "v")` meaningful everywhere, and every row proves the writer never follows or clobbers a neighbouring file. Because victim is now always present, it is captured in `expected` by the listing taken before the write, so the final listing comparison still holds. For the in-flight snapshot, I initialise `during` to `expected` and strip the temporary's name inside the hook itself. The comparison can then run every time. If the hook fires, any extra name besides the one temporary shows up. If it never fires, the comparison is trivially equal. That is acceptable because the final listing and data checks still carry the row.

The mode check becomes a single EXPECT_TRUE: either the row expects no particular mode, or stat succeeds and the permission bits equal `r.modeAfter`. A failed stat now fails the test. I zero-initialise `struct stat` so the octal mode in the failure message is defined even when stat fails. The StaleTemp precondition folds into one ASSERT_TRUE covering both the write and `!::chmod(...)`. For the ReadOnly and Mode0640 rows I chmod data to `r.modeAfter` instead of repeating the literals. That ties setup and expectation to one value per row. I still need to confirm those two rows' `modeAfter` entries hold the modes the separate literals used to set.

There are smaller tidy-ups too. The `Names` alias only saves a few characters, so `Listing` can return `std::set<std::string>` directly. The `fs` alias can move out of the anonymous namespace to file scope so it reads like the rest of the file.

The test should pin down several things in every row. The data file holds `r.dataAfter`. The victim still reads "v". The directory ends up exactly as before, with links intact and no temporary left behind. While the write is in flight, no name appears other than the one temporary. The resulting mode matches the row whenever the row names one. Status and `Reason()` must stay consistent.